The disk builder's movie encoders write straight to the output path, so a failed or cut-short movie leaves a partial file behind. Movies should be written aside and only land at the output path, whole, when complete. This has to work from the encoder threads without ending the tool from one of them.

Today ToolScratchFile keeps its living paths in a plain static vector and numbers its files with a plain static int. Its writeTo reads the scratch bytes and calls qelToolWriteOutput, and any failure goes to qelToolFail, which ends the tool. The movie encoders run on threads of their own. That gives two problems. Several scratch files made at once would race on the counter and on the list. And a failure inside an encoder must be reported back as that movie's error; it must not end the process from a worker thread.

So I make the counter atomic and guard the list with a mutex in the constructor, the destructor and qelToolRemoveScratchFiles. I add tryWriteTo, which returns false and sets `error` itself when the read fails, and through qelToolTryWriteOutput when the write fails. writeTo keeps its behaviour by wrapping tryWriteTo. In the encoder, AviWriter opens the scratch path, and only a complete movie with no error is copied to its output. The comments on close and finish need updating to match. A test should check that a failed or unfinished movie leaves no output file, and that two movies encoded at once get distinct scratch paths.